Two workflow cases lack coverage. First, a user may export the listed changes into a folder inside the scanned folder, such as a "patch" subfolder, and may export there again. The copies should land there, the sources should stay as they are, no nested "patch/patch" should appear, and no message or error box should show. Second, pressing "..." while a scan runs should only fill the folder box. The running scan must keep the folder it started with, so its results are not tied to a folder that was never scanned.

Export takes the change list from the second scan and copies each entry from the base folder to the destination. When the destination sits under that base folder, two things could go wrong: copying could pick up the destination's own contents, or a repeat export could nest a copy inside itself. As long as export works only from the stored list and does not walk the tree again, neither should happen. I still need to confirm that in the export code, and also that overwriting the earlier copies raises no prompt or error. The test should scan, change "a.txt", add "data/b.txt", scan again, then export to "tree/patch" twice. It should check both copies, that the source "a.txt" still reads "patched", that "patch/patch" does not exist, and that the dialog fakes recorded no messages or errors.

For the second case, the danger is that something reads the folder box after the scan has begun, perhaps when it finishes. A folder picked mid-scan would then replace BaseFolder, and the next comparison or export would resolve paths against the wrong root. The scan should capture its folder once, at the start. To test this I need to act inside a running scan. I create 2000 files so there are ticks, and I hook a tick probe that clicks "btnSelectFolder" once Buttons() reads "0000", which is the in-scan state. The picker fake answers with another temp folder. I assert that the click really happened, so the test cannot pass without doing anything. Then I check that BeforeList holds 2000 entries, that BaseFolder is still the scanned tree, that the box shows the other folder, and that the buttons settle at "1010".